Every station record stores its latitude and longitude text and its locator as separate short-text fields. These are copies of what the numeric Latitude and Longitude already say, so each record is larger than it needs to be, and the copies can drift from the position. Records should produce these texts from the position when asked and stop storing them. The grid, the descriptions and the tests should show the same text as before.

Today FillRecordFields formats the coordinates and the locator once and stores them in the LatitudeText, LongitudeText and Locator fields of StationRecord. Those are three ShortText members sitting next to Symbol, and they carry nothing that Latitude and Longitude don't already hold. I'll drop the fields and give StationRecord const methods of the same names that build the text on demand through FormatCoordinate and LocatorFromPosition. If formatting throws a RuntimeError, the methods return an empty string, so a position that can't be shown still comes out blank. The fill must still raise its error at fill time, because the board tests expect the "Overflow" error from Form1.add_beacon and a partly filled record. So FillRecordFields keeps calling the formatter, but only for its errors.

Every reader has to switch from field to call. That covers StationGrid's CellText and LocatorText, the WhereOf text, and the test helpers. In this host-faults test that means the tuple built after a killed scan and the check on G4ABC that compares against a saved record. The tests should pin that the texts match the old output and that the locator prefix is still "JO".